Some test sources don't match the project's automatic code formatter. One example is a one-per-line list of hostile language names in the bad-input test. Running the formatter produces noise in unrelated reviews. The tests should already be in formatted layout so that later edits show only real changes.

The `LanguageNamesWithSeparatorsDotsAndControlsStayInTheFolder` test builds a vector of names with one entry per line, aligned after the opening brace. The formatter would pack these entries onto as few lines as the column limit allows. It keeps the trailing "bidi controls" comment attached to its own entry, which forces a break there. The same pass touches other test files: it adds a blank line after a primary include, repacks a table of cp1252 cases, and splits adjacent string literals such as "a\xFF" "bc" onto separate lines. I'm applying the formatter's output as is rather than hand-tuning the layout or adding formatter-off markers. That way future runs stay idempotent.

The adjacent-literal splits matter. The gap between "\xE7" and "ais" stops the hex escape from swallowing the following letters. Keeping them as separate literals preserves the bytes exactly. Nothing here changes behaviour: the same strings, in the same order, feed the same loop. The existing tests are the check, and they should pass unchanged.